The end-to-end tests that run the real display program each set up that program the same way. Each one copies the binary into a temporary folder, makes it executable, writes the same settings file, and builds the same X environment. They then start the program with the same QProcess calls. The animation/video test is one of these copies. When a test changes a setting or the way it launches the program, every copy has to be changed by hand, and the copies can drift apart. I want this test to use the shared setup so that it behaves exactly like the others.

Right now the animation-then-video test does its own setup. It copies zebl-display from `bin` into the temporary dir, sets owner read, write and exec permissions, and writes zebl-display.ini. The ini file gives ComKind=2, a free ServerPort, kModulesWide and kModulesHigh, ProgramType=24 and a preview at 0,0. The test then builds a QProcessEnvironment from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and QT_MEDIA_BACKEND=gstreamer, dropping XAUTHORITY. It starts the program with forwarded channels in that folder. The pictures test and the text-pages test carry the same block almost word for word, and the support header already holds shared helpers such as StartXvfb and RunTool.

I'm moving the block into three inline helpers in the support header and calling them from all three tests. MakeProgramFolder returns an empty QString on success, or a short message saying what failed. That fits the existing `error` variable and the ASSERT_TRUE(error.isEmpty()) << error pattern. It also fits how StartXvfb already reports failure, so I'm not adding a helper that asserts internally, which gtest only allows in void functions. XEnvironment returns the common environment by value, which lets this test add QT_MEDIA_BACKEND afterwards. For that reason the environment stays non-const here, while the pictures test can hold it const. StartProgram takes the Child by reference and returns waitForStarted, so the ASSERT stays in the test body.

The helpers must keep every detail the old code had, or the tests quietly change what they exercise. That means the CRLF ini text, the permission bits, the removal of XAUTHORITY, the working folder and ForwardedChannels. The sequence of playlist checks after launch stays as it is, so the existing assertions on what the panel shows are the test for this. Nothing new needs pinning beyond the three tests still passing.